The main-window tests call a helper that shows the window and waits for it to be exposed, and that helper checks the wait with a fatal assertion. Because the assertion sits inside a helper returning void, a failed wait only leaves the helper: the test body keeps going, clicking buttons, dropping files and pressing keys on a window that never appeared. The result is a pile of confusing follow-on failures, or a crash, instead of one clear report. When the window is not exposed, each test should stop right there with a message saying so.

Today the fixture's Show() calls window.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). In googletest a fatal assertion works by returning from the function it is written in, so here it returns from Show() and not from the TEST_F body. The failure is recorded, but every test that calls Show() then goes on to drop files on the grid viewport, run the scheduler, click btnOpenFile, send key clicks or close the window. Nothing in those steps checks that the window exists on screen. So a window that is never exposed shows up as a string of later expectation failures far from the cause, or worse.

The cause is the void helper pattern. There are two usual fixes. One is to wrap each call in ASSERT_NO_FATAL_FAILURE(Show()), or to check HasFatalFailure() after it. The other is to have the helper return a testing::AssertionResult and have each caller write ASSERT_TRUE(Show()). I prefer the second. The helper states plainly in its signature that it can fail. The caller's line is where the test stops, and the failure text can carry a specific explanation. Here I'll use "the main window was not exposed" rather than the bare expression text. It also keeps the helper free of assertion macros, which matters for helpers outside a fixture, where a fatal assertion in a non-void function will not even compile.

So Show() becomes testing::AssertionResult. It still calls window.show(). It returns AssertionSuccess() when qWaitForWindowExposed reports the window exposed and AssertionFailure() with that message otherwise. Every call site in this file changes to ASSERT_TRUE(Show()). That covers the first-show settings test, the open command, the dropped-files test, delete/remove/clear, the parameterised key test, the key map after a job, the failing handler, the browse buttons, closing saves the settings, and the failed save. The wait and the window behaviour stay exactly as they are. Only how a failure propagates changes.

The same flaw sits in sibling helpers, and I want them fixed together so the pattern is consistent. The options dialog fixture has its own Show() and an Open() that asserts the dialog became visible after clicking btnOptions. The fake encoders' Print and EndCurrent assert that a run exists and that the newest one is running. The ffmpeg helpers RunFfmpeg, WritePatternVideo and CopyReplacing assert on process start, exit code and replacement count. The preview playback fixture's Playing() asserts that the row plays. Each becomes an AssertionResult with a descriptive message, and its callers need ASSERT_TRUE wrappers. I still need to look for any caller in other files I haven't touched yet. A bare call would now silently discard the result.

There is one subtle spot in the dropped-files test. It drops before showing and expects no rows, and that ordering stays as it is. Only the later Show() is wrapped, so a failed exposure now stops the test before the second drop instead of letting it report a misleading row count. In the other helpers, order inside the function matters. EndCurrent must check that runs is non-empty before touching runs.back(). Playing must return before clearing graph.calls when nothing plays. Print must not call onOutput with no run.

To verify, the existing tests should pass unchanged when the window is exposed, since success returns the same path. The property worth pinning down is that a failed exposure yields exactly one failure at the ASSERT_TRUE(Show()) line, with the exposure message, and that the test body stops there.